The class library has an application object but no forms. Application->Run only dispatches whatever messages are already posted. Initialize does nothing, and there is no Screen. A program therefore cannot open a top-level window and paint controls into it. It cannot show a dialog with ShowModal and read its result, close or Release a form, or get mouse and keyboard input to the control that should have it. I want VCL-style forms: they show and hide, have a painted pixel buffer and follow Position. They need focus, Tab and arrow navigation, OnCreate/OnClose/OnDestroy, and a message loop that paints.

Today this file defines a single TApplication instance and exposes it through Application. Run forwards to Platform::DispatchPostedMessages, and the header's Initialize is an empty inline. Nothing owns a window and nothing keeps a list of forms. Nothing decides which control gets a mouse click or a key. The new controls layer gives me TControl and TWinControl with parents, children, focus queries and a capture pointer. What is missing is the top-level piece that ties those controls to a window, a pixel buffer and a message loop.

I'll make TCustomForm a TWinControl with no frame of its own, so its size is its client size. It keeps a 32-bit buffer sized to the client area and a dirty rectangle. Resized reallocates the buffer and marks it all dirty. PaintDirty walks the tree with a GDI surface DC per control, clipped to the parent's bounds, with graphic children under windowed ones. The actual on-screen window is the job of a presenter behind an interface that the form notifies on show, hide, change, paint and destroy. That keeps the class testable with no presenter at all. Initialize installs the desktop presenter, which probably still needs its own file and a look at how it feeds messages back.

Input arrives at the form's own handle, so the form's WndProc forwards mouse and key messages to a routing function. Mouse messages go to the capture control if it belongs to this form. Otherwise they go down to the deepest control from ControlAtPos, with the point translated into that control's coordinates. A button-down sets capture and focuses a tab-stop windowed control. A button-up with no buttons left held releases capture. Key messages update the platform's key-down state and go to the focused control. When the form itself is the target, a routing flag stops WndProc from looping back. A handler may delete the form, so I restore that flag only if the form is still in Screen's list. When a modal form is up, every other form refuses input.

ShowModal pushes onto a modal stack and shows the form. It pumps HandleMessage until ModalResult is set, asking DoClose each time so that caNone keeps the loop going. It clears the terminated flag first, because an earlier Run leaves it set. A Terminate during the loop becomes mrCancel. The cleanup pops the stack and hides the form on both normal exit and exceptions. Close on a modal form just sets mrCancel. On the main form it terminates, and otherwise it hides or releases. Release posts CM_RELEASE so the queued messages are handled first, and Dispatch frees the form on it. Hiding the active form hands activeness to the last visible form. WM_ACTIVATE drops the focused control while keeping the active one and restores it on return.

The destructor has to unhook the form from Screen's list, the active-form slot, the modal stack and the main-form pointer. It also tells the presenter. OnDestroy must fire while the whole form still stands, so BeforeDestruction handles it with a once-only flag. A failing OnCreate is shown through ShowException and the form lives on. The header gets the form enums, modal result constants and class declarations, and the controls files supply capture, GetParentForm and CM_RELEASE.

Tests should check several things. Clicks land on the deepest control with local coordinates, and capture holds until all buttons are up. Tab cycles focus. A modal form blocks input to others, returns its result, stays open under caNone, and yields mrCancel on Terminate. Release frees the form only after earlier posted messages. Deleting a form inside its own input handler must not crash. Hiding the active form promotes the right one, and poScreenCenter centres the form.